Handlers that the library runs when it is reached from outside its own code are treated differently from ordinary events. This covers a form's OnShow and OnHide, the modal-form hook, timers and widget signals. The component is not marked as dispatching while they run, and they still run for a component that is already being freed.

Separately, when a form looks for an action that owns a pressed shortcut, one action's update handler can free another matching action. The loop then touches a freed object.

Outside entry points should behave like ordinary events, and shortcut lookup should survive actions being freed during the search.

Today every place where the layer is reached from outside goes through SafeDispatch. In this form code that means DoShow and DoHide in SetVisible, and the ModalFormHook call queued by ShowModal. SafeDispatch only catches an escaping exception and hands it to the application with Sender. It does not mark Sender as dispatching the way RaiseEvent does, and it does not refuse to run for a component in the middle of being freed. Code that checks whether a component is dispatching therefore sees a different state for a timer tick or a button signal than for a handler raised from inside the layer.

I mean to replace it with one entry point, RunAsEvent, whose contract says three things. It marks Sender for the duration of Call. It routes exceptions as before. It runs nothing for a component being freed. I rename it rather than quietly widening SafeDispatch, because the meaning changes and every caller should be looked at. That includes the timer, the menu item, the buttons, the list and combo boxes, the edit, the tree view, the drop and form-message delivery, and the state saver. Each of them is a widget signal or a notice from outside, so all of them move. One effect to keep in mind: a form hidden while it is being freed will no longer get OnHide. The teardown path probably needs a look to confirm nothing relied on that.

IsShortCut collects every action under the form whose shortcut matches, then tries each in turn. It already rechecks GetShortCut against the pressed key, because an earlier action's handler can change a later one's shortcut. Freeing is the gap. Execute can run an update handler that frees a later action, and the vector still holds a raw pointer to it. I will collect TFreeGuard entries instead, which presumably go null when their target is freed. The loop then skips empty guards before touching anything.

Tests should cover three cases. First, two actions share a shortcut, the first is disabled, and its OnUpdate frees the second: IsShortCut must not crash and must return false. Second, with a third enabled action present, that third one runs. Third, a timer or button event during a component's destruction must not reach its handler. I also want to confirm that the component reports itself as dispatching inside OnShow.